Files at a sample rate other than the mixer's, or with 3 to 8 channels, cannot be played or mixed: they are refused. Users want to be able to ask for such files to be converted to 44100 Hz stereo so they can still be mixed, while the default stays strict and refuses them. The inspection output should also say whether a file is playable, and if not, why.

ParseMixOption handles the value-less options today with a special case. It compares the name against "--no-loop" and "--loop-tags", refuses an "=value", and then uses a ternary to pick which bool to set. Adding a third option that way would nest the ternary further. Instead I map the name to a pointer-to-member into MixOptions (NoLoop, LoopTags, or a new Resample field), or nullptr when the name is none of these. The "takes no value" check and the assignment through options.*flag are then shared. The valued options keep going through kValued as before.

The new Resample flag has to reach the loaders. Play passes args.Mix.Resample into LoadStreamFile, and any render path probably needs the same, which I still have to check. MixOptionsUsage gets a line that explains the flag and says that without it such files are refused. The info printer reports "Playable" using SilenceReason. Tests should check that "--resample" sets only Resample, that "--resample=1" fails with "--resample takes no value", and that the existing flags still parse as they did.